The test HostProgressAdvancesWithTheLevelsOfATiltedRun is flaky on loaded machines. When the run moves from planning to writing, it assumes the first level the line shows is at most 2. On a slow host the first two levels can be written within one redraw interval, so the first level shown is 3. The test should accept any level up to the refused one there.

The test splits the observed progress levels at the index `writing`. It checks that each half is sorted and that the last level is 3, the refused one. It also asserts `levels[writing] <= 2`. The reason given is that the line is redrawn at most every 100 ms, so a level written within one interval is not shown. That assumption holds only if at most one level falls inside the interval after planning's last redraw. On a loaded machine the first two levels can both land in that window. The first writing-phase level shown is then 3, and the test fails even though the behaviour is correct.

I'll relax the bound to 3, which matches the final `levels.back()` expectation. The sortedness checks and the final-level check still hold the meaningful shape of the progress. I'll reword the comment to say the levels written within one interval of planning's last redraw are skipped, which on a loaded machine can be the first two. I won't change the redraw throttling, because that behaviour is what is intended.